The server editor that adds, changes and deletes servers is tied to the whole console. It takes the console object and reaches back through it for the server list, poll cycle, background watch and logging. That makes it impossible to build or test without a full console, and it hides what a server change actually depends on. The editor should receive only the parts it touches, and it should report its program-log lines the way the other console parts do.

Today ServerEditor takes a Console pointer, becomes its child, and calls back into it for everything. It uses pollCycle() and backgroundWatch() to hold and release them while the dialog is open, and servers() to look up and append entries. It calls message() for log lines. In the constructor it wires PollCycle::removingServer so that a watch step still running on a deleted server is abandoned. The header's own comment says a change reaches the server list and its file, the program log, the server logs and more. So the real dependencies are known, but they are only reachable through Console.

I'll replace the Console pointer with a small Parts struct. It holds the server list model, program log, program state, poll cycle, background watch, chat session and player tracker, plus the program folder where the server logs live. The editor takes a plain QObject parent. I prefer this to passing each object as its own constructor argument, because eight arguments in a row are easy to mix up. An interface over Console would just keep the coupling. Log output becomes a message signal, and Console relays it like it relays CommandSender's and QueueScheduler's.

Console must build the struct in its initializer list. That requires m_poll, m_watch, m_chat and m_players to be constructed before m_editor, and I need to check their declaration order. settingsOf can read the settings straight from the model entry instead of indexing serverTable cells. That depends on ServerListModel exposing settings per entry and an appendServer overload that takes ServerSettings, so I need to confirm those exist. A test should build a ServerEditor from Parts without a Console. It should check that an add emits the "Server added:" message, that dialogOpened/dialogClosed hold and release poll and watch exactly once, and that settingsOf returns nullopt for an unknown name.